Building large layout files with TLayoutStringList is slower than it needs to be. Every new line starts from an empty string that grows as fields are written into it. Clearing the list and starting again throws away all the line storage. SetFieldFloat, which runs once per numeric field, builds several throwaway strings for each number. For exports with many records this adds up. I want line building and float formatting to allocate far less, while the text each field receives stays exactly the same, byte for byte, including sign placement, zero padding, the optional point and the decimal count.

Today SetFieldFloat rounds the number to two places with Arredonda. It then makes a decimals string through CompletaDireita, which resizes the fraction to campo->decimais and either cuts it or pads it with '0'. Next it concatenates the sign, the integer digits, an optional '.' and those decimals. Finally it hands the result to ZerosAEsquerda, which trims the text and inserts zeros after the sign up to campo->tamanho. That is at least three or four short-lived strings per call. NewLine does emplace_back on an empty string, so each line reallocates repeatedly as PoeNoCampo writes fields further along it. Clear drops every buffer.

For the float, I want to compute the final length up front and build the text in one string. The body is the sign, the integer digits, the point if comPonto, and max(decimais, 0) decimal places. If the body is shorter than the width (max(tamanho, 0)), the gap is filled with zeros placed right after the '-'. That matches ZerosAEsquerda's "-0012" rule. When the body is at least as long as the width, no zeros go in and the text stays whole, which also matches. The fraction is appended up to the decimal count, and '0's make up any shortfall. This reproduces CompletaDireita's cut-or-pad behaviour, so CompletaDireita loses its only caller and can go. I am not routing the result through ZerosAEsquerda, so its trim no longer applies. Since the text is made only of digits, '-' and '.', that should make no difference, but I should confirm Arredonda never yields spaces. ZerosAEsquerda itself stays, probably for SetFieldInteger.

For lines, I would rather keep one spare buffer than a pool. Clear moves the last line's string into a new member, reserva_. NewLine takes it, clears it so no old content leaks, and pushes it as the new line. NewLine also reserves capacity for the end of the current layout's last field (ultimo.fim, clamped at 0) when a layout is selected and has fields. This assumes the last field reaches furthest, which is probably true for these layouts. Worst case, it only under-reserves. After the move, reserva_ is cleared explicitly so it is in a known state. The header needs the reserva_ member.

A related change in the splitting code adds a Split overload that fills a caller-owned vector and reuses its strings. It comes from the same effort. It keeps the existing return-by-value Split, so current callers are unaffected.

Tests should pin SetFieldFloat's exact output in several cases:
a negative value with padding;
comPonto on and off;
decimais of 0, 2 and more than 2, which pads zeros;
a negative decimais, treated as 0;
a width smaller than the body, where nothing is cut by the padding step.
They should also check that a NewLine after Clear starts empty and that fields write correctly into the reused line.